The real-spectrum fit tests only cover water over 2010–2090 cm⁻¹, and the parameter file they write has that window, the water line list and the water gas line fixed in place. That means nothing checks the new residual-structure diagnostics against a measured OPUS spectrum. I want these tests to show two things on real data. A good water fit must produce no structure warning, even though apodised and zero-filled noise is smooth. A methane fit that leaves out the air's water lines must warn on the console and say so in Last_diagnostics.txt. Both fits must also write Last_fit.svg.

The fixture builds its parameter file with parameterFile, which takes only the line-2 spectra string. Everything else is hard-coded. The title says "Lab air H2O". The line list path always comes from kWaterLines. The region line is fixed at "2010.0  2090.0  10.0  0.0  0.0  0". The gas line is "1    1.0  %  ''  ''  T  T". RealOpusFit::fit passes only sample and background through. A second real-data run over a different band with a different gas therefore has no way to say what it needs.

I need exactly three things to vary: the line list, the low/high region pair, and the gas code with its starting amount and unit. I'll group them into a small Window struct of three C strings, plus a kWater constant that reproduces today's values. Both parameterFile and fit will take it as a defaulted last argument, so the existing tests keep writing the same parameter file apart from the title. The alternatives are to pass more loose string arguments, or to copy parameterFile for methane. The first makes call sites hard to read, and the second duplicates the long fixed tail of the file. The other numbers on those lines stay fixed text: the region's "10.0  0.0  0.0  0" and the gas line's "''  ''  T  T". I'm keeping the window deliberately narrow. The title becomes "Lab air, VERTEX 80V" because the file no longer always describes water. The prm file name h2o.prm and the "h2o" name line I leave alone, since the run is invoked with -in:h2o.

The first check is the negative case. In WaterInLabAirFromTheAbsorbanceBlock the residual is already small: the test requires RMS_resid below 1e-3. But zero-filling and apodisation correlate the noise, so the residual's lag-1 autocorrelation is high. The diagnostics must not flag this, because the residual is no larger than the noise. I'll assert that the console output does not contain "Warning: residual has structure". I'll also assert that Last_diagnostics.txt contains "Structure      : no", and that Last_fit.svg exists. This pins down that the structure test combines correlation with the rms/noise ratio and does not rely on smoothness alone.

The positive case is a new test, MethaneWithoutTheWaterLinesWarnsOfStructure. It fits gas code 6 starting at 2.0 ppm over 2995–3070 cm⁻¹. The line list is hitran_ch4_iso1_2857_3226cm.par, guarded by KESH_REQUIRE_SHARED_DATA so it skips when the shared data is absent. The water lines in that band are not modelled, so the residual should carry them. I'll assert four things. CH4 is found in the summary, which shows a number still comes out. The console contains the warning prefix with "(lag-1 autocorrelation ". The diagnostics file says "Structure      : yes". The SVG contains a ">CH4 transmission</text>" label. I won't pin the autocorrelation value here, because it belongs to real data. The synthetic FitRecovery test is where an exact prefix like 0.8 belongs.

One edge case: fit() still asserts exit code 0 and a particular return status. A structure warning must therefore not change the exit code or the status file. The methane run depends on that. It's worth confirming once the diagnostics code lands. The gas line with code 6 and the unit "ppm" should parse the same way the water line does. I'll check that the unit field accepts ppm in this position. The methane line list is restricted to isotopologue 1 of CH4, which should be fine for gas code 6.

Outside this file, the diagnostics themselves need implementing: the residual-diagnostics module, the writing of Last_diagnostics.txt and Last_fit.svg, and the console warning text. The synthetic recovery test will exercise the same logic from Last_fit.txt. Here, the job is to prove that behaviour on a real measured spectrum.